The Data Matrix photo reader does more work than it needs to. It always starts with the binarizer named in the options, even when the cheaper global binarization would usually do, and even when another barcode family has already binarized the same picture. After a symbol is found, it still traces and corner-searches every large region that lies inside that symbol, such as its data modules or its own L. Each of those Ls is then dropped as already known. I want the reader to find the same symbols in less time, starting with the cheapest binarization it can.

Today `read` takes `options_.binarizer` as the first pass and the other kind as the second, then runs the inversions. `readPass` walks `largestRegions`, skipping only regions that are too thin or have too few pixels. It traces each remaining outline and runs the corner finder on it. Only after that does it throw away every L whose corner, scaled back by `pass.scale`, falls inside a found symbol's outline grown by `KNOWN_MARGIN`. So the order of binarizers ignores what is already cached, and regions inside a decoded symbol pay for a full trace and corner search that can never produce anything new.

For the order, the cache should decide. If the binarization the caller prefers is already in the `TVekBinaryCache`, it costs nothing and goes first. If only the other kind is cached, that one goes first. If neither is cached, global goes first, because it is cheaper than local. The solid L and its quiet zone sit among the darkest and lightest pixels of the picture, so one threshold should find it about as often as the local one. The second pass stays "the other kind", so the local pass still runs when global finds nothing. The cache needs a const query for whether a kind has been built without forcing it. I'll add that, and the header comment describing the pass order has to change too.

For the wasted regions, I want a cheap test before `trace`. A region whose bounding box lies entirely within a found symbol can only give Ls whose corners are already known. The quadrilateral is convex, so if all four box corners are inside it, the whole box is inside. I test the box against the symbol's outline without any margin, with `isInside` taking the margin as a parameter. This is deliberate. Any L corner found in such a region may sit a little outside the box, but it still lands inside the outline grown by `KNOWN_MARGIN`, which the later check uses. So the early skip never drops an L the old path would have kept. The corner check and the erase of failed symbols keep passing `KNOWN_MARGIN` explicitly.

`TRegion` only has `seedX`, the first pixel in reading order, and that is not the left edge. I need the bounding box's left column added to the struct, with a default so other aggregate initialisations still compile, and filled in where `regions` builds the list. `seedY` already is the top row, since the first pixel in reading order lies on the top line. Width and height count pixels inclusively, so `left + width` is one past the rightmost column. The box is therefore at most a pixel larger, which errs toward keeping a region. Coordinates are divided by `pass.scale` so that the enlarged passes compare in picture space. An empty `found` returns early, so the first symbol costs nothing extra.

A sideways path I won't take is skipping a region when its seed point alone is inside a symbol. A large region can start inside a symbol and reach far outside it, for example a dark background touching the symbol. That would lose real Ls.

Tests should pin down the order. With nothing cached, global runs first whichever kind the options prefer. With only one kind cached, that kind runs first. With both cached, the preferred one runs first. Another test should check that a picture with several symbols, including one found on an enlarged pass, decodes to the same set as before. A region straddling a symbol's edge must still be traced, and a failed candidate must still be dropped once a valid symbol covers its centre.